The benchmark results table does not say which data a row was measured on, so rows on generated data and rows on real datasets look the same. The table also goes only to standard output, mixed in with other messages, so keeping the results means picking them out of a log by hand. Each row should name its data, and the whole table should optionally also go to a separate file.

Today printTableHeader prints a six-column markdown header with printf. printTableRow formats the goal text, prints one row to stdout and flushes stdout. Nothing records where the measured bytes came from, and stdout is the only place the table goes. I will add a data column after figure, in both the header and the separator line, so the table gains a seventh column. Both functions will also take an optional FILE* copy. Rather than write a second formatting path, I loop over stdout and copy, skip a null stream, and use fprintf for each. That keeps the two outputs the same text by construction. Each row flushes its own stream, so a partly finished run still leaves the rows so far in the file.

The copy parameter should probably default to null in the header so existing calls to printTableHeader() still compile. The data argument sits between figure and referenceName, so every printTableRow caller must change. The sequential inflate benchmark passes "made", for its generated input. Other callers still need a look. Passing stdout as the copy would print every line twice, so callers should not do that. A test should check the seven-column header and separator, that a row lands in the right columns with the ratio at two decimals, and that a file copy matches stdout line for line.